The configurator keeps no single notion of the current language. The status window, the log window and the service-command prompts each decide Hungarian or English on their own, and several prompts are hard-coded in English. The stored language is applied only when the 300 ms timer fires. Choosing a language from the menu, or reactivating the form, should apply it everywhere at once, with the matching menu item ticked.

Right now the only place the language gets applied is LanguageTimerTimer. It reads "Language" and checks it by hand for "0" to "10". Anything else falls back to "1", and it calls OnApplyLanguage. Other windows then compare the form's LanguageCode string with "0": WindowLanguage does this for the status window, and the log window's Texts does too. Nothing ticks a menu item, and the menu cannot pick a language. I want one path, ApplyLanguage. It sets LanguageCode, sets the core's current language through SetCurrentLanguage, ticks exactly the matching entry of a menu-item table indexed by code, and then calls OnApplyLanguage. Activate calls it with the stored value, falling back to English when LanguageCodeOf rejects it.

For the timer I keep different behaviour. An invalid value applies nothing, and only LanguageCode becomes "1" so the default tables still read English. ChooseLanguage only stores the code, and only for 0 to kLanguageCodes−1. The activation that follows does the applying, so there is no second path to keep in sync.

Callers move to CurrentLanguage(). The kLanguage constants move into the shared language header, and the service prompts use MessageText. The status-window test must now set the core language directly, and reset it to English afterwards so later tests are not affected. Tests should pin down three things: activation with a bad value ticks the English item, a valid code ticks only its own item, and the timer with a bad value leaves the core language untouched.